The send-screen test clears the amount field by hand: it clicks the field, presses Ctrl+A and Backspace, then types the new value. Other screen tests need the same "replace what a field holds" step. They should share one helper on the screen driver so the tests read as user intent and stay consistent.

Today the transfer test reaches the amount field prefilled with the spendable balance. To enter 1.5 it clicks amountField, sends Ctrl+A and Backspace to the window through QTest, then calls typeInto. The wallet rename test wants the same thing for renameField. It currently sets the field's text property directly, which skips the keyboard path a user takes. That probably hides input-handling problems and means the test could pass while real typing fails. So the step belongs in ScreenDriver as a retype(name, text) method: click, select all, backspace, then typeInto. Driving the real key path keeps the test honest about what a user does.

In this test the call becomes a single retype on amountField with "1.5". The surrounding assertions stay as they are: that the prefilled text equals formatTsk(spendable), and that the test reaches /send/confirm. The test should still show that the old prefill is fully replaced and not appended to. Blank input such as spaces also needs to go through retype without trouble.